Today an entry stored during a session reaches the journal file only when the journal closes normally. A crash, power loss or kill loses everything written since the last normal close. Entries should survive such an exit and come back automatically at the next start, with the user told how many.

Right now SaveEntry writes into the in-memory table, and that table goes to disk only at Close. So a run that does not close loses the whole session. A durable log beside the journal solves this: each stored entry is appended and synced, and on the next open the log is replayed into the table. In this file I need two things. One gives the log's location in the data folder. The other is a replay function that goes through the intact records in log order. For each record it edits the existing row for that date, or inserts a new row and sets the date. It then loads the body into the entry field and posts. A later record for the same day simply overwrites an earlier one.

On failure the replay cancels the pending edit and rethrows. FormCreate then reports the error. Replay returns how many records it stored, which drives the notice shown at startup. The table only persists this at the next close, and that is acceptable because the log is discarded only after a successful close. Tests should check three things: insert versus update for a date, last-record-wins in log order, and that a throwing post leaves the table without an open edit.